The image drawn at the right edge of a cyclic choice control shows upside down. Every other image in the UI is drawn with the texture's top row (v = 1) at the top, but this one puts v = 0 at the top. The choice image should be upright and consistent with the rest. The test for this control currently asserts the flipped orientation and needs to assert the upright one.

The cyclic choice control draws its image with drawList().AddImage. It places the image at the right edge of the frame, inset by FramePadding.x, one font size high and vertically centred. The UVs passed are (0, 0) at the top-left and (1, 1) at the bottom-right. In our textures, v = 0 is the bottom row, so this mapping shows the image flipped vertically. The comment in the test even calls it "not flipped", and it asserts quad[0].uv.y == 0 and quad[2].uv.y == 1, which locks in the wrong orientation. The fix is to pass (0, 1) and (1, 0), matching how addImage already shows images, and to add a comment explaining that v = 0 is the bottom row. Calling a shared helper could also work, but the width, position and centring here are specific to this control, so changing the UVs in place is the smallest change.

The test should pin all four UV components of the quad: quad[0] at u = 0, v = 1, and quad[2] at u = 1, v = 0. Checking u as well means a horizontal flip would also be caught. The existing position checks stay as they are.